The Connect tool's candidate lines can't be told apart from real tangents. When two circles overlap, nest or touch, when a point sits on or inside a circle, or when a line has an end inside one, the tangent code quietly falls back to lines joining the tops and bottoms of the circles. Those lines look like any others. Callers of the circle–circle, point–circle and Connect candidate routines need to learn whether every line they got back is a true tangent, so the window can treat fallbacks differently. Existing call sites must keep working.

Today `circleTangentLines` returns four segments for any pair of circles. When the circles overlap, nest or share a centre, the arcsine for the missing tangents is never taken. The angles stay 0, so those candidates simply join tops and bottoms, or are zero segments when the centres coincide. `PointTangents::from` does the same for a point inside the circle: it returns the top and bottom, or a zero segment at the centre. `connectCandidates` passes these results through for every kind pair. The geometry is fine as a fallback, but the information that it is a fallback is thrown away at the point where it is known.

I want to report that information without changing what is returned. The existing test expectations for the fallback segments should stay as they are. Changing the return type to a struct or an optional would ripple through every caller, including the test rows that build expected values with `PointTangents(...).from({4, 6}).first`. So I'll add an optional `bool*` output to the circle–circle routine, to `PointTangents::from` and to `connectCandidates`. The pointer probably defaults to null so those callers stay untouched. Inside the Connect code, the per-kind logic becomes a helper that takes the pointer. The public `connectCandidates` forwards it.

The flag must be written on every path, not only when something goes wrong. Point–point, line–line and the empty "no entry" case all have nothing to fail, so they must set it true. For a line against a circle, one end inside the circle makes the whole result not all tangent. That holds even though the outer end still gets real tangents and the inner end reuses the first end's angles.

The boundaries need care. Touching from inside, |r1 − r2| / D is exactly 1, so neither arcsine is taken and the result is not tangent. Touching from outside, the outer tangents exist through the outer centre of similitude at (6, 0) for the worked case. But the single inner tangent would have no length, so candidates 2 and 4 join tops and bottoms and the flag is false. For a point, r / D exactly 1 on the circle means no arcsine; the answer is the top and bottom, not the point itself, and the flag is false. Just outside, at 2.0001, the tangent points close in on the point at X = r·r/D, and the flag is true.

The tests pin this down through data columns. In each test body the flag starts at the opposite of the expected value, so a routine that forgets to write it fails. Every existing row in the circle pair table gets true, except overlapping, nested and equal centres. New rows cover touching outside, touching inside, and a small circle nested off centre. The point table adds the on-circle and just-outside rows.

For the Connect candidates I need entities that can't have tangents to circle 1. I'll extend the test drawing with four: a point on the circle, a point inside it, a line with one end inside, and a nested circle. The table then runs against that drawing, and the existing rows all expect true. Other callers of these routines, such as the fuzz target that exercises the Connect candidates, still need a look to see whether they should start consulting the flag.